The trailing comments on the drop and item-drag members of frmQMenu's ToolbarPort struct don't line up with their neighbours, and several test and toolbar sources don't match the project's formatting style. Bring them into line so formatter runs stay clean and real edits are easy to review.

In ToolbarPort, each group of std::function members carries a trailing comment. In the drops group, DeferDropMessage and WindowTitle have their comments at one column while QueueWebLink, whose declaration is longer, pushes its comment further right. In the item-drag group, BeginItemDrag and EndItemDrag use yet another column. The formatter lines trailing comments up across consecutive lines, so this header keeps getting rewritten. I'll move the two drop comments out to QueueWebLink's column and pull the drag comments in to one space after EndItemDrag's semicolon. The only change is whitespace, so no signature changes and callers are unaffected.

The same formatting pass also touches other files. It wraps long menu() calls and EXPECT_EQ lines in the menu-drag tests, reflows aggregate initializers, moves the Korvane2_edit include into sorted order, and splits the one-line loadedToolbar() body. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again produces no changes.